The window-capture table has no shot of the main window after a report is opened, so the docs only ever show it empty. Add such a shot. The print preview is also captured with no report opened first, so it previews nothing useful. It should show the title's first report being previewed.

The table() rows pair a name with a list of UI actions to replay and the window class to capture. Today "main" replays nothing and grabs frmRSGL idle. "preview" fires only MN07, so PrintPreview comes up with no report chosen. Other rows, like the one ending in frmRSLR, already reach a report by starting with ListView1_ItemClick:2. The chart row works the same way, selecting the title's second report. So that click is how a report gets opened.

I'll add a "report" row that replays ListView1_ItemClick:2 and captures frmRSGL, placed right after "main". For "preview" I'll put the same click before MN07 so the preview has content. I'm reusing the existing click action, not adding a new one. The order of actions matters, since the item has to be selected before MN07 runs. A test should check that both rows exist with those action sequences, in that order, and the expected window classes. It should also check that names stay unique. Any docs that list the captured windows probably need a look too.